Text helpers are scattered across the codebase. Command-side path handling borrows percent decoding from the serve module, even though it has nothing to do with serving assets. It also keeps its own private copy of ASCII lowercasing. The bridge has its own case-insensitive header lookup, and config carries its own UTF-8 decoder. Percent decoding, UTF-8 validation and lossy conversion, ASCII case folding and header lookup should each live in one shared place that every module uses. Behaviour of path and URL parsing must not change.

Today this path-argument code includes the serve module's percent-decoding header and calls serve::percentDecode in two places. One checks that a URL argument does not decode to a NUL byte. The other decodes each path segment inside pathOfUrl. The file also defines a local lowerAscii that copies the view and folds 'A'–'Z' to lowercase. It uses this for the scheme in schemeOf, for the dot-segment checks isDotSegment and isDoubleDotSegment, and for the file URL host compared against "localhost".

The commands module depending on serve just to decode percent escapes is a layering wart. Other places show the same pattern. The bridge scheme handler hand-rolls findHeader with std::tolower and lowercases the media-type essence with std::ranges::transform. Config has its own detail::decodeUtf8. The plan is a neutral text area holding ascii, percent_encoding and utf8 headers, so each helper has one definition. Every caller switches from serve:: to text:: at the same time. That covers this file, the bridge scheme handler, its fuzzer, the file-system commands and the asset-serving code.

I could keep lowerAscii local and only repoint the percent-decode include. But then the duplication stays, and the bridge already needs a shared ASCII helper for header matching and media types. Using text::toLowerAscii here keeps one implementation. I need to confirm it folds only ASCII letters, as the local copy did, and returns a std::string. The scheme result is returned as std::optional<std::string>, and the dot and host comparisons bind a const std::string. isAsciiLetter and isSchemeCharacter stay local since nothing else needs them yet.

A naming snag is that the namespace is now `text`, and several functions in this file take a parameter called text. Inside readPathText and schemeOf, a qualified name such as text::percentDecode still resolves text as the namespace, because lookup of the name before :: ignores variables such as the parameter. Although text is a std::string_view, that parameter is not a candidate for this lookup, so it does not break the build. I should check this builds as written and qualify with quolla::text:: if it doesn't. The asset code already renames a local `text` to `html`. The percent decoder must also keep its exact semantics. Invalid or truncated escapes must behave as before, and %00 must still produce a NUL so the nulPathText check and the "/\0" segment rejection keep firing.

Tests should pin down the behaviour that must not move. A file URL with "%00" in a segment is rejected, as is one with an encoded slash. "%2E%2e" counts as a double-dot segment regardless of case. "FILE:" schemes and a "LocalHost" host are accepted. Any other host yields notAPath. The existing fuzzer asserting that the command key is lossless UTF-8 should keep passing against the relocated helpers.